Our HTTP client asks servers for compressed responses and quietly decompresses them, so callers never get the bytes the server actually sent. Bodies that are counted or checked against a signature need the raw bytes, so the client should stop requesting compression and stop undoing it.

Right now `perform` sets `CURLOPT_ACCEPT_ENCODING` to the empty string. That makes curl advertise every encoding it supports and decode whatever comes back, so the caller sees a transformed body rather than the one on the wire. Removing that option stops the request header from being sent. Curl does not decode a `Content-Encoding` by default when it never asked for one, but I also set `CURLOPT_HTTP_CONTENT_DECODING` to 0. That way a server that compresses anyway hands over its bytes untouched. I'll add a note in the file's header comment so nobody turns compression back on later.

Tests should check what goes out on the wire. I'll add a test in the token-exchange suite that checks the recorded request has no Accept-Encoding header. The release-check test server should record whether that header arrived, and the update-check test should assert that it did not.